Invoices can only be printed today. Customers and authorities increasingly want them as XRechnung (XML) e-invoices, so the invoice page and the file menu need a way to export the current invoice as such a file. It should be available only while a data file is loaded.

Right now, `SpeichernUnterClick` checks its target inline. A folder or device (`Dateiart::Andere`) is refused through `KeineDateiAbweisen`, and an existing file needs the overwrite confirmation. The export needs exactly the same check on its chosen path. I pull it into `ZielFreigeben` so both callers share it and cannot drift apart. It passes a new name (`Dateiart::Keine`), asks about an existing file, and refuses anything else. I also split the post-dialog part of `OeffnenClick` into `DateiOeffnen(pfad)`, so a file can be opened from a known path without the dialog. That is probably useful for tests of the new command.

The new command, `ERechnungExportierenClick`, gets two entries in the handler map: a button `BitBtnERechnung` below the print button and a menu item `ERechnungExportieren` under Datei. Both start disabled. The test for the file-dependent controls must list both, so its count goes from 13 to 15. Tests should also cover `ZielFreigeben`: a folder is refused, an existing file follows the user's answer, and a new name passes.